When a conversion writes its target, it first creates a hidden temporary file named like ".tobolar-XXXXXX" next to the final name. If the program is killed, crashes or loses power partway through, that file stays in the user's folder, and it can be large. Cleanup only happens on a normal error. An interrupted conversion should leave nothing behind in the target's folder. The finished file should still appear under its final name only when complete, with the same permissions (less the umask), and the old file should still go to the trash or be deleted as before.

Right now `TTargetFile` builds a template from the target's directory plus ".tobolar-XXXXXX" and calls `mkstemp`. It writes through `FBuffer` to `FFd`, and in `Commit` it runs `fchmod`, closes the descriptor, calls `EraseExisting`, and then `rename`s the temporary file over `FFinalName`. The destructor closes the descriptor and unlinks the temporary file unless `FCommitted` is set. That cleanup only runs if the object is destroyed. After SIGKILL, a crash or a power cut, the named temporary file stays in the user's folder. That is the whole problem: the file has a name in the directory from the moment it is created.

The fix is for the file to have no name until it is complete. Where the file system supports it, I can open an unnamed file in the target's directory and link it into place at commit. Then an interrupted run leaves only an orphaned inode, which the kernel reclaims. A signal handler or a startup sweep for ".tobolar-*" files would not cover power loss and would mean guessing which leftovers are ours. The mechanism belongs in a reusable piece, `ziplib::ScratchFile`, which the class will own instead of the raw descriptor, name and committed flag. It opens in a directory, exposes `Fd()` for `WriteExact`, and places the file with `PutAt`. Where unnamed files are unavailable it falls back to a temporary name, so that one case still depends on normal cleanup. Its own destruction should handle discarding an uncommitted file, so `TTargetFile` needs no destructor of its own.

Error mapping has to stay in this class's terms. `ScratchFile` reports problems as `ziplib::WriteFailure`. Both opening and placing get wrapped so that the failure's text becomes an `EZipMaster` with the message flag set, just as the `mkstemp` and `rename` failures do now. `PutAt` takes the final name, the mode already reduced by `CurrentUmask()`, and a boolean that I pass as false; I'm not fully sure what that flag controls, so I still need to check its meaning. When it returns false, probably meaning it could not place the file in that directory, I raise `SystemMessage(EXDEV)`. Previously a failed `close` raised the plain `errorId`. Now any such failure surfaces through the scratch file's text instead, which is a small change in the message the user sees.

There are a few edge cases. A final name with no directory part used to give a bare relative template. Now I pass "." as the directory explicitly. `EraseExisting` still runs before placement, so the old file is trashed or deleted first, as today. Permissions are applied at placement rather than by `fchmod` before close.

`TempName()` goes away, so every caller of it has to be found and changed. Those callers probably relied on a visible name, and they may need a different approach. I also need to confirm that `ScratchFile.h` is available to this build and that `WriteFailure` carries a `text` member as I use it.

Tests should check several things. After a conversion is aborted at any point before `Commit`, the target directory holds no extra entries. Where the fallback applies, a normal error still removes the temporary name. A successful conversion produces the final name with `mode` less the umask. A bare filename with no directory part works. The old file ends up in the trash or is deleted according to `toTrash`. Open or placement failures come back as `EZipMaster` with a readable message.